Every opened file costs two fstat calls: one when the file is opened and another when its length is first asked for. On a run over many small input files, system calls are the largest cost, so this second call is pure overhead, since the size was already known at open time. Asking for a file's length right after opening it should not need another system call. The answer must still be correct after the handle has written, including when bytes are copied into it past its old end.

Right now `openPlain` opens the path and then fstats the descriptor so it can refuse anything that is not a plain file. It returns only the descriptor and drops the `stat` result. `PosixFile::length()` then runs its own `fstat` every time it is called. For an input file that is opened, measured and read, that is two fstat calls where one would do. With many small files, that second call is a real share of the run. The size `openPlain` already reads is the size `length()` would give back, as long as nothing has written through the handle since.

I want `openPlain` to hand `st.st_size` back through an out-parameter, and `openFile` to pass it into the `PosixFile` constructor. The handle keeps it as a known length. `length()` returns that value while it is non-negative and falls back to `fstat` otherwise. I keep the check in `openPlain`, because it is what rejects FIFOs and other non-plain files. I also choose not to cache only for read-only handles. A `kUpdate` handle benefits just as much until its first write, and the rule "forget the value on any write through this handle" is simple to uphold. The `O_CREAT` retry in `openFile` also goes through `openPlain`, so a newly created file reports the size its fstat found.

Using -1 as the marker is fine because a real size is never negative. The cached value has to be dropped anywhere this handle can change the file. `writeAt` clears it on entry. The `copy_file_range` path in `copyTo` changes the target, not the source, so it clears the target's value after the `dynamic_cast` succeeds. Whatever `copyTo` does when `SYS_copy_file_range` is not defined still needs a look, to be sure it only writes through `writeAt`. Any truncate or set-length method on the handle would also have to clear the value, and I need to check for one. One behaviour does change: if another process resizes a file this handle has not written to, `length()` now reports the size at open. I accept that for the inputs this is meant for.

The test I care about is the stream case where `copyTo` runs past the end of the input. The output length asked for straight after that copy has to be the grown size, 4 + 200000 + 100. Only an output handle that really forgets its open-time length gets that number, not 4 or some other stale value. The existing content check after the tail write still covers the zero-fill.